When a page reloads or navigates away in the middle of a SQL transaction, the connection stays inside that transaction. The new page then loads the same database, and its BEGIN fails. The uncommitted work from the gone page also stays visible. A fresh load should start from a clean state: the abandoned transaction is discarded and the new page can open its own transactions.

Today `SqlBridge::load` reuses an already open handle for a connection and simply answers success. Transactions span separate commands, so a page that issues BEGIN and then disappears leaves the handle outside autocommit. Nothing ever finishes that transaction. Every BEGIN from the new page then errors, and the new page reads the dangling inserts as if they were there. A page loads its database only once, so a load that finds `sqlite3_get_autocommit` returning 0 must come from a new page. In that branch I issue a ROLLBACK before answering and log a g_warning naming the connection. Rolling back is correct because none of that uncommitted work was ever acknowledged to anyone. Committing it instead would persist half-done work. Closing and reopening the handle would also end the transaction, but rolling back on the existing handle is the smaller step.

The test loads the database, creates a table, begins a transaction and inserts a row, then calls load again. After that it checks three things. The count of rows is 0. A new BEGIN succeeds. A row inserted and committed in the new transaction is the only row left.